When a directory's entries are renamed, the check that each entry is still the one listed trusts a listing or a directory reading for as long as the renames take. A slow rename or a blocked output can leave that trust stale. Entries should be renamed only on a recent reading, and otherwise checked again.

Today `announce` takes a `listingJustRead` flag. When it is set, the entries go into the sorted `listedJustNow_`, and `isStillAsListed` accepts any entry found there with a binary search. Nothing bounds how old that listing is. Otherwise a `RenameConfirmation` reads the directory one buffer at a time. Its own comment admits that the time left between reading and rename is whatever a buffer's renames take, which is also unbounded.

I am dropping `listedJustNow_` and giving the listing to `RenameConfirmation` together with the time it was read. It counts as the first buffer only when it covered the whole directory in one. That way one mechanism applies the freshness limit (`freshFor`) and the wait on standard output. A stale buffer is read again from its start. If it is still outrun, or the file system cannot reread, the verdict becomes `lookAlone`, which replaces `typeUnknown`, and the entry is looked at alone. Where numbers do not last (FUSE), I build no confirmation at all, since a reading tells no more than a look. Callers of `announce` need updating to pass the listing and its time.

Tests should pin down four things:
- A fresh listing confirms entries without any new reading.
- A stale buffer is read again, visible in `buffersReadAgain`.
- An entry still stale after the reread falls back to a look at it alone.
- On FUSE, each entry is looked at alone.